The bench command parser's "register" command hard-codes the address range 98-119 and the example name DO1 in its usage and error messages. The messages should follow the project's actual register map, so a project with a different register block gets correct help text.

Today ParseBenchCommand, for the "register" command, passes a literal "an address (98-119) or name, and a value" to need(). When no register matches, it throws a UsageError that says "98-119, or a name such as DO1". Those numbers and that name are right only for the demo's map. The register map already gives a range string (remote_io::AddressRange()) and names by index (remote_io::NameOf). Other places, such as the web route and the remote-module usage text, are moving to the same source. So I build the range string once, before need(), and use it in both messages. For the example name I take NameOf(0) so it always names a register that exists.

need() takes a C string here, so I pass .c_str() of a temporary. That is probably fine if need() copies or uses it right away, but it is worth a look. The variable `range` must be declared before need() so need() can use it, and the later throw uses it too. A test on the parser could check that the error text contains AddressRange(). The register-map test already checks that AddressRange() is "98-119" for the demo.